When a run writes to the card, any file system on it that is mounted on the operator's desktop ends up unmounted without the operator being asked. The operator may have the card open, or may simply not expect it to disappear. Before anything on the card is touched, the tool should say which mount points the planned writes reach and ask about each one. If the operator declines any of them, the run should stop and the card should be left alone.

Today OnBnClickedStart keeps an optional CardRun, begun only when WritesCard() is true, so that the card open done by CheckDrive counts as the run's first open. After the drive check it calls access->PrepareWrites with engine::PlannedWrites, and then a separate CardHold on m_nDiskNumber keeps the card held until the run ends. At no point does it ask whether the operator's own mounts may go, and the locks probably dismount them silently.

I am folding the two objects into a single card_session type, built with WritesCard() as its argument before CheckDrive so that open still belongs to the run. I compute PlannedWrites once and reuse it. The session lists the desktop mounts those ranges reach, and a small helper asks one MB_YESNO question per mount point. A "no" to any of them returns before PrepareWrites or Hold is called. Runs that do not write the card skip the question and still Hold. Because the Qt message box shim only maps MB_OK and MB_OKCANCEL, it needs an MB_YESNO entry, or the question would show the wrong buttons. The header that plans writes and the volume lock tests have to move to the new header; the tests now build a session with true and then call Hold.

Tests should pin down that one question is asked for each mount and that a refusal leads to no PrepareWrites and no Hold. They should also confirm that the existing lock and dismount ordering under Hold is unchanged, including the rule that the system disk is never locked.